Two GUI tests each define their own local struct to count paint events on a window and its direct children, and each installs and removes the filters by hand. The wanted outcome is one shared helper for proving "nothing repainted". Detaching should also happen automatically, so a failing or early-exiting test cannot leave a dangling filter behind.

Right now the image-save test and the label-capture test each declare a `Paints` QObject with an `eventFilter` that bumps a counter on `QEvent::Paint`. Each installs it on the window and on every entry of `window->children()`, then removes it with the same loop at the end. The removal only runs if the test reaches that point. The duplicated loop also invites the two copies to drift apart.

I'll put a small RAII class in the shared test header next to the `GuiTest` fixture. Its constructor takes the window and installs itself on the window and on the window's direct children. Its destructor removes it from the same objects. It exposes a read-only `count()`. The filter returns false, so events still pass through.

Edge case: the destructor walks `children()` again, so a child added in between was never filtered, which is harmless. The children are only direct ones, as before.

The save test can scope the counter in a block. The label test needs detachment before its later grabs, so it can hold the counter in a `std::optional` and call `reset()`. Both tests should then keep asserting that the count is unchanged after `pump()`.